When a second copy of the program starts while one is already running, it asks the running copy to bring its window forward and hands over its activation token. Today it does this with blocking socket waits and no event loop. That clashes with the project's move away from blocking waits and nested loops. The handover should run on an ordinary event loop, driven by the socket's own signals. It should end as soon as the message has gone or the connection has failed, and never take longer than about a second.

At present, when `m_lock->tryLock(0)` fails, `acquire` builds a throwaway `QCoreApplication` if none exists. It then calls `connectToServer`, waits up to 1000 ms in `waitForConnected`, writes the activation message, waits in `waitForBytesWritten`, disconnects and returns false. That is the last blocking pattern in this path. Elsewhere, the keyring and XML code are dropping their `QEventLoop` waits in favour of callbacks, and the credential code moves to callbacks with them. I'd rather not keep a socket wait that depends on the blocking primitives behaving the same on every platform.

I'll move this into its own function, `askToComeForward(name)`, so that `acquire` stays short. It keeps the optional core application (a `std::optional` instead of a `unique_ptr`) and takes the token from the environment once, up front. Then it wires the socket. `connected` writes the message. `bytesWritten` quits once `bytesToWrite()` reaches zero, so a write that goes out in pieces still ends only when all of it has gone. `errorOccurred` quits. A 1000 ms single shot quits regardless. After that it runs `QCoreApplication::exec()`.

One trap is that a local connection can fail inside `connectToServer` itself. If that call came before `exec`, the quit would land before the loop runs, and we would sit out the full second. So I'll schedule the connect with a zero-delay timer, which makes it happen inside the running loop. Whether running `exec` here is fine when an application object already exists needs a look, and so does whether the later real `exec` starts cleanly after this quit.

A test should cover three cases. With no server listening, the call returns promptly. With a listening server, it receives exactly `activationMessage` with the token. With a server that accepts but never reads, the call still returns after roughly a second rather than hanging.